The program's start-up look and feel (the 9-point Liberation Sans interface font, a default locale without group separators, and Qt's French texts) is set up in main, and the driver that runs the program's windows keeps its own hand-copied version. The two can drift apart. Both should get the same setup from one place, each still choosing its own locale.

Right now main picks Liberation Sans when the font database has it and sets the point size to 9. It then takes QLocale::system(), turns on OmitGroupSeparator and makes that the default. Last, it loads the French qtbase translation from the Qt translations path and installs it if the load succeeds. The driver program repeats all of this by hand, in a different order and with a fixed French/France locale. Any change to the font or number format therefore has to be made twice, or the driver stops showing what users actually see. I'll move the three steps into a small widgets-level helper that takes the locale by value and the translator by reference. The translator stays declared in each main, so it outlives the call and remains installed. The locale is the only real difference between the two callers, so it becomes the parameter, and the hard-coded translation language stays inside the helper.

In main this replaces the block with one call and lets me drop the QFont, QFontDatabase and QLibraryInfo includes. The driver gets the same treatment. Its one-off fix-up of the bullet length field probably needs a separate look. A check should confirm that after setup the application font is 9 points, the default locale omits group separators, and a missing translation file still leaves start-up working.